When the camera stops sending frames, or every frame it sends arrives damaged, the preview's record and snapshot buttons do nothing at all. The user clicks and gets no response and no explanation. A manual recording or snapshot should tell the user why the video cannot be captured, whether no frames are coming or every frame is damaged, and give the dropped-frame count. The scheduled auto-recording should stay quiet and simply try again later. A snapshot of a frozen picture should still be taken whatever the live stream is doing.

Right now the record button goes through startRecordingIfLive(), the same path the auto-record schedule uses. That path gates on videoPlay_->isVideoAlive() and deliberately shows no message. The screenshot slot gates on isVideoAlive() in the same silent way. Staying silent is right for the timer, which checks again at its next interval. It is wrong for a button press, because the user never learns why the press failed. The frame worker can now tell apart "no frames" and "all frames damaged" through streamState() and damagedFrames(), and streamProblemText() turns either state into a sentence. So the buttons can now say which case it is.

I'll add hasVideoToCapture(). It returns true when hasRecentFrame() holds. Otherwise it posts a prompts().notice with the text for kDamaged, or for kNoFrames in any other case. That includes kFlowing just after play starts, before the watch has judged the stream; no frame has arrived yet in that case either. The record button will use this helper, and the schedule keeps startRecordingIfLive(), which now checks hasRecentFrame() so that both paths rely on the same notion of a whole recent frame. For snapshots, a frozen picture needs no live stream, so sdk().isFrozen() short-circuits the check and also suppresses the notice.

Tests should cover the following. A record click with no recent frame emits no start signal and shows the no-frames text. A damaged stream shows the damaged text with the dropped count. The schedule path never prompts. A frozen snapshot goes through even when the stream is dead. A recent frame passes silently.